The library keeps several hand-written ways of stopping allocation exceptions at its interface boundaries. There is a component-level guard, a separate host-side helper, and ad hoc try/catch blocks. They do not even catch the same exceptions. I want one shared guard that every layer uses, so a failed allocation always comes back as E_OUTOFMEMORY, the same way everywhere.

Today the component's PreExecute and ProcessInput wrap their bodies in GuardAllocations from component/allocation_guard.h. So do CreateInstance and the DllRegisterServer/DllUnregisterServer exports. Meanwhile the host namespace defines its own NoThrow template, which maps std::bad_alloc and std::length_error to E_OUTOFMEMORY. BuildSortColumns has an inline try/catch for both exceptions. ResetSetAsideAreas catches only bad_alloc, so a length_error from assign would escape an HRESULT-returning function. That last spot is the inconsistency that worries me most. The fix is to move the host's NoThrow into platform/no_throw.h, the lowest layer, as plat::NoThrow. Each call site then uses it, and host keeps a using-declaration so its existing callers need no edits.

I am putting it in platform rather than widening the component guard, because the host and scratch code should not depend on component headers. Once nothing includes component/allocation_guard.h, that header can probably go, but I still need to check for other users. The lambdas must keep returning HRESULT. Nested guards, like in BuildSortColumns, are harmless. A test should show that a thrown bad_alloc and a thrown length_error each yield E_OUTOFMEMORY, and that a normal return passes through unchanged.